Other computers and Bluetooth devices can name themselves anything, and those names go straight into the control center's cards. Nothing currently checks what happens when a name carries HTML-like markup, ampersands, right-to-left script or a direction override. Such a name must show exactly as typed: never rendered as bold or italic text, and never able to reorder the words around it. A recorded picture of the result is also wanted so it can be reviewed by eye.

The control center view builds one panel per linked Mac, and each panel has a title label that shows the remote name. Shared devices appear in those cards too, with their own names and owners. The existing tests use ordinary names only. The menu, settings and updater tests are getting hostile-text coverage at the same time, and the menu test draws on a shared set of hostile names from the test support code. This view should use the same set, so it is tested against the same input as the menu rather than making up its own strings.

I'll link one Mac per hostile name and give each a shared Magic Keyboard carrying the same name. The first keyboard belongs to the coordinator and the rest to their own Macs, so both the local card and remote cards render hostile device names. I'll mark the second Mac as Unstable so a non-connected status line is also drawn beside a hostile title. Then I show the view and let it settle. For each Mac the panel must exist, and its title label's fullText must still contain the name unchanged. The labelsRenderingMarkup helper must return an empty list, which pins down that no label in the view interprets the name as rich text. I'll check containment rather than exact equality, because the title probably wraps the name in isolation marks the way the other views do. A saved shot lets a reviewer see that the direction override stays inside its own card.